The test and benchmark sources are formatted unevenly. Some call sites and initializer lists are wrapped by hand, and others follow the formatter. Reviews get noisy because every touch reflows unrelated lines. The code should match the project's formatting rules, with no change in behaviour.

In this benchmark file, SessionCookie and FormPageFetch wrap their RawHttpExchange calls by hand. The arguments are aligned under the open parenthesis, and the trailing .Body.size() is pushed onto its own indented line. Both places should be laid out the way the formatter chooses. The login post then breaks after the port argument and nests RawPostRequest beneath it. The byte count breaks after the assignment, and the member access hangs below the call. I only reflow whitespace. No logic is edited and nothing is renamed, so the compiled code stays the same.

The same style drift probably exists elsewhere. There are hand-broken string concatenations in the raw request builders, vectors packing several fragments per line, a short member function spread over several lines and exception constructors with braces on the same line. I plan to reformat those in the same pass so the whole tree passes a format check. No new test is needed. The existing protocol, hostile-server and benchmark suites should build and pass unchanged, which confirms behaviour did not move.